The RSS article screen is a dead end. A tapped link inside the article does nothing at all. There is no way to share the item, and items that carry audio or video cannot be played from the screen. The header image also sits under a solid navigation bar, where it should show through until it has scrolled away. The screen should let readers share the item's web link, including an option to open it inside the app. Items with media should get a play action, and article links should open in the app's web page screen while the article stays put.

Today `ItemDetailViewController` builds a scroll view holding the header image, the title, the date and a `WebView` for the body. That is all it offers. Its navigation policy returns `action.type != LinkActivated`, so every tapped link is refused and nothing happens, and the reader sees no response. No bar items are set. `imageViewHeight()` always returns the fixed `plainTopSpace`. The screen never talks to the navigation bar, so the bar stays opaque over the header image.

For links, I keep refusing every `LinkActivated` navigation so the article is never replaced in place. Before returning false, I hand web URLs to `AppDelegate::openLink` together with the controller's `navigationController()`. The policy lambda belongs to the web view and may run after this controller is gone, so it captures a `QPointer` to the controller instead of a raw `this`. Links that fail `UrlPolicy::isWebUrl` are still dropped without a sound, which matches what happens today.

The bar gets a localized "share" item. It gets a "play" item only when `feedItemHasMedia` holds for the item. Share does nothing unless `feedItemLinkUrl` yields a web address, because a script or file link from a feed would otherwise be passed on raw. When there is a web address, share presents an `ActivitySheet` with the item's link and a `ShareToWebView` activity that pushes into this navigation controller. Play sends `feedItemMediaUrl` through the same `openLink` path, so media opens the same way links do.

Transparency needs the `TabNavigationController`. I resolve it once in `viewDidLoad` with `qobject_cast`, since the screen may sit in a plain navigation controller where the cast yields null, and I keep it in a `QPointer`. Holding it matters for `viewWillDisappear`: after a pop, the screen is probably already off the stack, so `navigationController()` would no longer find it. That is when the bar must go back to opaque. When there is a header image, transparency is turned on at load. A slot on the vertical scroll bar's `valueChanged` then keeps the bar transparent while the offset is still less than the image height minus the bar height, and makes it opaque past that point. Without an image nothing is toggled. In that case `imageViewHeight()` returns the bar height when a tab navigation exists and falls back to `plainTopSpace` otherwise. With the bar clear, whatever sits behind the content would show through, so I give the content widget a white, auto-filled background.

Other pieces change with this. The header declares the new slots, the `viewWillDisappear` override, the share item and the remembered navigation pointer. Its class comment should describe the bar behaviour. The screen also has to be reachable: the main storyboard needs a scene for `ItemDetailViewController` and a "showItem" push segue to it. Whichever list screen should use that segue still needs a look.

Tests should pin several things down. A link activation always returns false, and only web URLs reach `openLink`. Other navigation types are still allowed. Share does nothing when the item has no web link. The play item exists only for items with media. Scrolling past the threshold flips transparency, and nothing toggles for an item without an image. Popping the screen turns transparency off even after it has left the navigation stack.